The checker wrongly reports a document as broken when its root is not a dictionary. The property-list format lets any value be the root. Only our reader's Load insists on a dictionary, because of what its API can return. Check should judge the format itself and accept these documents, so its verdict does not depend on the reader's own limits.

Today Check turns down any root other than a dictionary. That is why the any-root cases in GoodDocumentsPass have to call proplist::detail::JudgeXml directly, and why every file in the broken fixture directory is expected to fail Check. My guess is that Check runs the reader's root requirement on top of the format judgement. I still need to look at exactly where that happens. The fix is to take that requirement out of Check and leave it with Load, where it reflects what the API can return. I could instead keep the internal JudgeXml route in the test and leave Check alone. That would keep the public checker calling valid documents broken, and the test would go on asserting a weaker promise than the one users rely on.

For the tests, the roots loop should go through Check itself. The comment about the judge standing alone no longer fits. Two broken fixtures, root-array.plist and dict-only-in-comment.plist, are broken only for Load: in the second, the only dictionary sits inside a comment, so the real root is something else. Check should now accept both. The fixture loop should assert equality in both directions, so that those two pass and every other broken file still fails. Otherwise the change could loosen Check too far without anyone noticing. The std::find it uses probably needs <algorithm> included.